Several test fixtures each repeat the same block that points the client at the local test server and fills in server address, customer, user, password and project. The copies have started to drift, so some clear the last error and some do not. I want one shared login setup so changing test credentials means one edit.

In this fixture's SetUp, after the test server starts, the code calls SetServerPort with the server's port. It then sets gServer to 127.0.0.1, gCustomer to C1, gProject to DEMO, gUser to operator and gPassword to pass. Other fixtures carry the same block with PRJ as the project, and some also clear gLastError. Nothing ties the copies together, so they already differ. I plan a small TestLogin header with a SetTestLogin helper that takes the port and an optional project. Most fixtures use PRJ, so that should probably be the default. This fixture passes DEMO explicitly, because its demo data depends on that project.

The helper also needs a look at gLastError. If it clears the error, as some of the other fixtures did by hand, this fixture will start clearing it too. That should be harmless, because a fresh SetUp should begin with no stale error. The rest of SetUp stays as it is: the reply timeout, the demo user's gAuthList and the gJumpNotify hook. No new test is needed. The existing DemoScreen tests, and the other fixtures that switch to the helper, should pass unchanged. That shows the helper sets the same globals, and the same project, that the inline code set before.